Several test suites each carry their own copy of the same fixture. It pins the number separators to "," and "." during each test and restores the machine's separators afterwards. These copies can drift apart. One shared fixture is wanted, so that every locale-sensitive test sets up the same way.

Right now NumberFormatTest, NumericEditFixture and SummaryFormatTest are each a ::testing::Test subclass with identical bodies. SetUp saves CurrentNumberSeparators() into a member and calls SetNumberSeparators with "," and ".". TearDown puts the saved value back. The code is copied word for word, and any future fix, such as other separator values or a guard for restoring, would have to be made three times. I am moving that body into one class, FixedSeparators, in a support header next to CaseName.h. Each suite then becomes a using alias, so the existing TEST_F names and parameterized suites keep working without edits.

An alias is better than an empty subclass here. None of these fixtures add members. The alias also avoids a pile of near-empty classes, and gtest accepts an alias as a TEST_F fixture. Because the suite name is the alias, test names do not change. The new header needs the NumberFormat declarations for NumberSeparators and the two accessors. The tests should still pass unchanged. That shows the separators stay fixed within a test, but not that they are restored between tests, which matters most when other suites run after these.